Every byte between a program's COM port and zolhost travels over a loopback TCP connection, and under Wine each socket call is a trip to the Wine server, so busy serial traffic is slow. When zolhost offers shared memory for a connection, the port should move its data bytes there, keeping the telnet protocol unchanged. With a zolhost that refuses, or never answers, it should carry on over the socket. Close must still tell zolhost the port is free. Overlapped requests that finish at once must still leave their event set.

Today `Connect` waits up to `kGreetingMs` for zolhost's first words and feeds them to the telnet engine. It then sends whatever the engine owes and arms `netEvent_` with `WSAEventSelect`. From then on, `Run` waits on the socket event and `wake_`, `ReadSocket` drains the socket with `recv`, and `Send` loops over `send`. Each of those calls costs Wine a server call. zolhost is now able to answer a shared-ring ask subnegotiation with an offer or a refusal. On its side it keeps the bytes queued before the offer for the socket (`socketOwed_`) and sends everything after through the ring. So the client has to ask, hear the answer, and switch at exactly that point.

I only ask when zolhost greeted us, since a silent peer is probably not one that knows the option. The ask goes onto `out.network` behind the engine's own replies. Then a new `JoinRing` reads until a deadline of `kGreetingMs`. It runs everything through the engine under `lock_` and collects what the engine wants to send in return, without sending it yet. It stops at the first SharedRing event that is not an ask. On an offer it joins the rings named by `engine_.RingText()`. Only after that does it send the collected answers, so that `Send` picks the way that was agreed. A timeout or a refusal leaves `ring_` empty and the socket in use, which keeps older zolhosts working. An offer that cannot be joined is fatal, with `ERROR_NOT_READY`: zolhost has already switched, so falling back to the socket would lose bytes. The same comment also fixes the stale text on `kGreetingMs`.

Once joined, `ring_` is fixed before the I/O thread starts, so the thread reads it without the lock. `Run` adds the ring's data event as a third handle to wait on. `ReadSocket` reads the ring before the socket, because zolhost's last bytes sit in the ring before its close shows up on the socket. It falls back to `recv` only when the ring is empty and `readable_` says the socket may have something, which is also how the end is still noticed. The loop can no longer be tied to `readable_`, and a short read clears it only when there is no ring. A partial ring read says nothing about the socket.

`Send` gets a ring path. It writes what fits and checks `closed_` and `gone_` and the deadline. If there is no room it waits on the ring's room event, at most 250 ms at a time, so that a close or a deadline is seen. The socket loop stays as it is for the case without rings. `Close` calls `SayClosed` on the ring before `shutdown`, because zolhost may be watching the rings rather than the socket. Freeing the port still waits on the socket close as before.

Separately, `Issue` reset the program's event before starting the request. I now reset it afterwards, under `lock_`, and only if the status is still pending. A request that finished at once has already set the event, and this probably saves a reset call per immediate completion. Holding the lock means no pending completion can slip in between.

Tests should cover data both ways through the rings, including writes larger than a ring. They should cover a refusing server and a server that never answers, both staying on the socket. They should cover a failed join returning `ERROR_NOT_READY`. They should cover bytes that arrive between the ask and the offer. They should check that final bytes are read before the close, and that zolhost frees the port after close. Finally, an overlapped request that completes at once must leave its event signalled, while a pending one must see it reset.